While a diagnostics tool, such as the App transfer, waits in its file dialog and the meter's cable is pulled, the main window's status bar does not keep up. The progress panel goes on saying "Meter running..." even though the meter is gone. The status panels can also cut their text: a long meter serial such as "Meter : VS836LUMETTO0001" does not fit its panel.

The status bar should follow the link at all times. While the dialog is open and the cable is out, the progress panel should read "Waiting for connection ..." and the meter panel "Meter:disconnected". Every panel should show its whole text, because a cut or stale status misleads the user about the meter.

In TConnectionSequence::ConnectTimerTimer, the check on TLinkOperation::running() returns straight away. That is deliberate. A transfer on the current link must keep the link, and a new connect attempt would free it under the transfer's next page. A tool sitting in its file dialog probably counts as a running link operation too, so nothing updates the progress panel meanwhile. The meter panel apparently does switch to "Meter:disconnected", but panel 2 keeps the last "Meter running..." it was given. Separately, the status panels appear to have widths that do not follow their texts. A long cable serial then overflows the meter panel, and the old incomplete-image help strings were long enough to crowd the panels beside them.

I will not let the timer start an attempt during the operation, since that would bring back the freed-link problem. Inside the running branch I only repaint the progress panel. When TMeterLink::connected is false and the program is not closing, it shows "Waiting for connection ...", and the timer still returns without touching the link. The programClosing_ guard stops it from overwriting whatever the closing path shows. For widths, the main form gets a layoutStatusPanels step driven by ShowStatusMessage, and it records the width each panel's text needs in wantedPanelWidths_, with 0 meaning no text. I also shorten MeterApplicationIncompleteHelp and MeterFPGAIncompleteHelp to "Program the application again: Diagnostics > App" and "Program the FPGA image again: Diagnostics > FPGA", so each fits beside the other panels.

Some edge cases matter. An empty panel must not count as cut. The existing TheAdviceFollowsWhatTheMeterHolds test judges whether panel 2 "fits" by its tool tip being empty, so the new layout must keep that meaning. I will change its lookup to go through window_->statusBar(), which pins it to the label in the main status bar and keeps it in step with the new test's lookup.

The new test installs a FileDialogs double via platform::setFileDialogs and removes it in its destructor. Its choose() runs a callback and then returns a cancelled result that keeps the request's filterIndex. The test starts a cable with the serial VS836LUMETTO0001, opens the diagnostics form, and asserts "Meter running..." and "Meter : VS836LUMETTO0001". It then scans panels 2 up to StatusPanelCount and compares each text's horizontalAdvance plus twice the frame width against the contents width plus twice the frame width. Any non-empty text that does not fit is collected as cut.

Clicking AppBtn opens the dialog. The callback calls sim().plug(0, 0), pumps until panel 3 reads "Meter:disconnected" and panel 2 no longer reads "Meter running...", records both panels, and scans again. After the dialog, the test expects "No Application file selected - operation cancelled", panel 2 "Waiting for connection ...", panel 3 "Meter:disconnected", and nothing cut either before or during the wait.